The insult coverage bench (insult_coverage) has its own copy of line reading and of command-line parsing for --insults, --corpus, --battles and --seed. Those details sit apart from whatever the other benchmark tools do, so a fix or a new option has to be made in more than one place. The tool should read its list and corpus files and accept its options through one shared path. Its behaviour should stay as it is today: the same defaults, the same options, and exit code 2 for a bad option.

Today main walks argv in pairs. It starts from defaults of VORBLEX_SHIPPED_INSULTS, VORBLEX_PLAYER_LINES, 10000 battles and seed 1. It matches the four flags with strcmp, prints "unknown option" and returns 2 for anything else. The anonymous namespace also holds a readLines that strips a trailing '\r' and drops empty lines. None of this is specific to insult coverage. It is the general shape of a bench that takes an insult list and a player corpus, so keeping it here means the copies will drift.

I plan to include bench/ListAndCorpus.h. From there, main fills a BenchOptions through parseBenchOptions, returns 2 when that fails, and copies the four fields into the same local names. Keeping the locals means the rest of main, from InsultDatabase onward, stays untouched. The local readLines goes away, and the shared one is probably found through the header. I could have moved only readLines and left the loop in place, but the defaults and the error handling belong with the parser. Otherwise every bench would still have to restate them.

The shared parser has to keep these semantics. The pair loop only looks at an option that has a value after it (i + 1 < argc), so a trailing flag with no value is ignored today. The shared parser should probably handle that the same way, and I still need to check it. Battles comes from atol and seed is an unsigned cast of it. The shared readLines must keep the CR stripping and the skipping of empty lines, or the corpus counts will shift. A test should check the defaults, each override, and the exit code 2 on an unknown flag, and it should read a CRLF file with blank lines in it.